The Initialisation, Configuration and Paramètres items in the main window's menu do nothing when chosen. They should open the instrument's clock and configuration windows as the other instrument items do. A loaded session should keep the parameters it was measured with.

In CreateMenus, MenuWhat, MenuRead and MenuCommunications already have their triggered signals connected to TFormMain handlers. MenuInitialization, MenuConfiguration and MenuParametres have no handlers, so choosing them does nothing. I am declaring MenuInitializationClick, MenuConfigurationClick and MenuParametresClick next to the Instrument handlers. They live in their own source file, following how the instrument actions are split out. Then I add three connect calls in the same style, using the same signal-to-member form rather than lambdas. The lambda form is kept for the language group, which needs no named handler.

The handlers need support around them. Initialisation reads the instrument's clock first and then opens the clock window, which passes on to the configuration window in initialisation mode. The configuration windows may change Parameters while they are open, so a loaded session's parameters are kept before they open and restored after. A test should check that each menu item reaches its handler and that session parameters survive opening and closing a configuration window. Whether these windows also go through AccessButtons gating still needs a look.